Several call sites are wrapped in ways the project's formatter no longer produces, such as the chart title in itemChart, a createCategory call, a getItem call and a SQL string literal. Reformat them so the sources match the formatter's output and diffs stay free of layout noise.

In itemChart the title is built by choosing between two QStringLiteral patterns, "by category" or "by name" depending on store::groupsByCategory(report.grouping), then calling .arg(period), and the result goes to styledChart. Right now the ternary sits on the styledChart line and .arg(period) hangs on a continuation line aligned under it. The formatter's current layout instead breaks after the opening parenthesis and puts the whole argument expression on one indented line. The same cleanup covers the createCategory call and the QInputDialog::getItem call in CategoryDialog, and the recurring-templates SQL literal. Each of these is whitespace and line breaks only.

I'm not rewording any string, merging statements, or pulling the title into a local variable. That would be tidier, but it would no longer be a pure formatting change. Behaviour stays the same: the byCategory condition, both title texts and the period argument are unchanged. A build plus a formatter dry-run check is enough to confirm it. There is no behaviour for a test to pin down.